The test that checks every character set keeps the bytes of every character whose case does not change covers four ways of reading a table: keyed InnoDB, MyISAM, a join without a key, and lookup by value. Tables whose primary key is a text column in the field's own character set are not covered. Those tables are read in chunks after the last key read, so the comparison happens in that set's collation, and a mistake there could skip or repeat rows. Add that case to the same test, including the undo check, since such tables have a key.

Today the test builds a table for each character set from a fixed list of four shapes in `paths`. Each shape is a table definition with a `%1` slot for the charset. The integer primary key shape uses InnoDB, the next uses MyISAM, and two have no primary key, one of them with a prefix index on `v`. Both the creation loop and the checking loop count to a literal 4, and the undo step is skipped with `if (p >= 2) continue`, because the two keyless shapes leave no journal to undo. None of the shapes has a text primary key. A reader that walks such a key in chunks, starting each chunk after the last key it read, is exercised only with integer keys. With integers, collation never matters.

I want a fifth shape, "by a text key": `id INT`, the `v MEDIUMTEXT`, and a `k VARCHAR(12)`, all in the charset being tested, on InnoDB. The key column has to be in the same set. The point is that "after the last key" gets compared in that set's collation, where characters can be equal or ordered quite differently from their bytes. If the continuation condition is built wrongly, for example with a mismatched collation or lossy escaping, rows near equal-comparing keys would probably be skipped or read twice. The byte checks would then catch it.

I fill `k` only after the rows are in. The inserts now name their columns, `(id, v)`, because the new table has a third column. Then `UPDATE ... SET k = CONCAT(LEFT(v, 1), id)` runs, followed by `ALTER TABLE ... ADD PRIMARY KEY (k)`. Taking the first character of the value puts the sampled characters themselves into the key, so the chunk boundaries fall on interesting characters. Appending `id` should keep keys distinct even where two characters compare equal, because ids differ. Adding the key afterwards keeps the shared insert statements unchanged for every shape. I could write the keys literally into the insert list, but that would fork the value building for one shape. The long row with id 0 gets a key too, from its first character and `0`. Twelve characters should be enough for one character and the id digits. It is worth confirming that no sampled value starts in a way that makes two keys collide under a case- or accent-insensitive collation. If any does, the ALTER will fail loudly rather than silently.

To avoid more literal counts, I add `kPaths` from the array's size and use it in both loops. The new shape is set apart with `p == kPaths - 1`. The undo skip becomes an explicit `p == 2 || p == 3`, since the new shape, at index 4, has a key and therefore a journal. Its undo must restore every original byte just like the keyed InnoDB shape.

The other checks already apply per shape: each mode's reports against unchanged counts, and the read-back comparison against `original`. The `left` tally only counts `p == 0`, so it is unaffected.

The test should pin down three things for every charset on the text-keyed table. Converted values keep the bytes of characters whose case does not change. The report count matches. Four undos bring every row back byte for byte. This comes alongside resume support that continues after the last settled row, so this shape is the one that shows the "after" comparison respecting the column's collation.